Several declarations, calls and a printf in this file are wrapped across two lines even though they fit within a wider line limit. Other files in the project are being reflowed to a wider column limit at the same time, so this file now looks out of step with them. The wanted outcome is that these statements read as single lines, matching the rest of the code base, while behaviour stays exactly the same.

Today the helper `change` has its signature split after the `bitmap` parameter, with `QImage& kept` on a second line. In `claimRootPixmap`, the `XChangeProperty` call inside the loop over the two root pixmap atom names breaks before `PropModeReplace`. In `loseConnection`, the `XCreatePixmap` initialiser sits on its own continuation line, and the final `std::printf` that reports refused, forgotten and lost wraps before the last argument. None of these breaks carries meaning. They come from a narrower column limit than the one the project is moving to. The other files I am touching at the same time probably follow the same rule. For example, the `XCreateImage` call in `putImage` now puts `=` at the start of the continuation line, and the `Format` table in the picture test goes to one entry per line.

I will join each of these statements onto one line and change nothing else. No argument, order, return value or output string moves, so `loseConnection` still prints the same three words and returns 0 only when all three flags hold. The outcome should match what the formatter itself produces, so that a later format run leaves the file alone and a format check passes on it. No new test is needed. The existing behavioural tests for claiming the root pixmap and losing the connection should pass unchanged. At most, a formatting check could pin that the file is stable under the project's style settings.